Pages scanned or photographed askew lose letters and whole words, because lines and gaps are measured across the slope. A page tilted past a small angle should be read straightened. Its boxes, baselines and left-out regions should still be reported where they lie on the picture as it came.

Today InkPage carries a width and height, a letter height, the parts found and the regions left out, all on the page as given. Nothing in it records a turn, so everything downstream assumes level lines. The plan is to measure the skew with Leptonica and turn the black/white page about its centre on white margins when the skew is at least kLeastSkewStraightened. Smaller tilts are better read as they lie, since rotation breaks thin strokes. A page is also left as it lies when one half holds level lines, for example a pasted-in cutting. Straightening changes every coordinate, so the page has to remember the turn. I'm adding a PageTurn to InkPage holding the angle, the margins added and the centre, with a Back() that maps a box of the straightened page to the original. Back() turns the box's centre back and keeps its size, which is cheap and good enough for character boxes at these angles. InkPage's width and height now describe the straightened page.

The caller has to log the turn, map left-out regions back before logging them, and turn boxes and baselines back only after all word fixes are done. A zero angle must leave everything untouched. Tests should turn a synthetic page by a few degrees and check two things. The found parts should leave few empty rows between lines. Known places should map back near where they started.